The exchange-rate rules are checked on their own, apart from the dialog that applies them. The dialog's own test tries only a zero rate, a rate within a cent of the current one, and a rate that needs confirming. Text that is not a number, a rate that rounds to no cents, and a negative rate are never tried through the dialog. The calculator window's tape test, meanwhile, checks the caret only after an operator and never checks what happens after other keys. I want the dialog test to cover every rate rule from the user's side, and the tape test to check the selection after every kind of key.

The window test already has a `showsEnginesTape` check that runs after every key. It compares the box's text with the engine's tape. When `tapeCaretAtEnd()` is true, it requires the caret to be at the end with nothing selected. When that flag is false, it checks nothing about the cursor, so the behaviour that matters for typing (the whole tape selected, ready to be replaced or copied) could regress unnoticed. I am adding the opposite branch: if the caret is not meant to sit at the end, the selected text must be as long as `engineTape`. I compare lengths rather than strings on purpose. `QTextCursor::selectedText` probably gives paragraph separators instead of newlines, so a direct comparison of a multi-line tape would fail even with a correct selection. The text itself is already compared earlier in the same check, so matching the length is enough to say that everything is selected.

For the rate, the dialog test drives `ZentabCalcExchangeRate` by typing into `Text1`, clicking `Command1`, and answering any question through `ScriptedDialogs`. It then compares one string made of the rate, whether the dialog is open or closed, the box text, and what was said. The separate rules test in the other file checks `decideExchangeRate` and `rateText` directly; I am dropping it, so its cases have to live here. I am adding "abc" and "0.004", both of which must leave the rate at 7.33 with the dialog open and the "Invalid Exchange Rate" message. I am also adding "-2" answered with Yes, which must set the rate to -2, close the dialog and ask about "$-2.00". The dropped test's "8" case and its direct `rateText(8)` check have no counterpart here. The 7.336 cases still check the two-decimal formatting through "$7.34", and I should decide whether a whole-number rate is worth its own row.

"0.004" is the edge that matters most. It is not zero as typed, but it rounds to no cents, so it must be refused rather than confirmed as $0.00. The old helper test used "0.001"; "0.004" sits closer to the rounding limit and is the better probe. Answering the invalid cases with `vbOK` keeps the scripted answers in step with the single message box. I am also putting the rules in a comment above the test, so a reader does not have to work them out from the rows.

The case table now holds more rows, and I am turning it into a `std::tuple` read with structured bindings, naming `typed`, `answer` and `outcome` in the loop. This matches how I am rewriting the `LeadingNumber` table elsewhere, so the table-driven tests share one form. Because a tuple loses field names, the comment above the table has to say what each position means, including that an answer of 0 means no question is expected.

Nothing outside the tests should need to change for these cases. If "-2" or "0.004" fail through the dialog, the dialog disagrees with the rules the helper test used to check, and that needs a look rather than a change to the expected strings.